When a project is opened, a damaged watch list is ignored without a word. The monitor pane comes up empty and the user never learns why. The open should still go ahead, but the user should be told that the watch list was damaged and not loaded. A project that simply has no watch list should open as it does now, with no message.

Right now CProject::fnLoad calls m_watchList.fnLoad(pStorage) after loading the device list and rebuilding the project tree, then drops its HRESULT. A truncated or corrupt stream therefore leaves the user with an empty watch list and no explanation. I could fail the whole load, which is how a damaged function POU list or function table is handled in the device load. But the watch list is only a convenience for the monitor pane. Losing it costs nothing in the project's real content, so refusing the open would be too harsh. I will keep returning S_OK and report the problem through fnOutput instead.

The one edge case is a project that never had a watch list. It has no stream, so the load presumably returns STG_E_FILENOTFOUND, and that code must stay silent. For any other failure, the message should give the stream name from CWatchList::stFnStreamName() and the error text from fnGetStorageErrorText(hr). A test should write a project with a truncated watch stream and check that the open succeeds and the message is emitted. It should also check that a project without the stream opens silently.